Resolving a spline file's path through symbolic links still makes raw system calls to inspect and read each link. Tests cannot fake those steps, so dangling links, link loops and readlink failures cannot be exercised. Link following should go through the same replaceable file-system layer as other file I/O.

Today FollowLinks walks up to 40 symbolic links by calling ::lstat and ::readlink directly. It stops when lstat fails or the entry is not a link. It sets an error when readlink returns a negative size (errno), zero (ENOENT), or a size that fills the buffer (ENAMETOOLONG). Reading, saving and SplineFile are all moving to one FileSystem interface, which replaces FileOps and takes over open, stat and close. That leaves this helper as the one place that bypasses it, so a test double cannot reach the link-walking path. I want FollowLinks to take a const FileSystem& and call its Lstat and ReadLink. Threading the interface through is better than keeping an overridable global, because it matches how ReadWholeFile and CreateEmptyFile now receive it. Once nothing here calls the system directly, unistd.h can go.

The callers need updating. SplineFile::Load should pass *m_fs, and the header's declaration must change to match. Tests should use a fake file system to pin down several cases: a chain of links that stops at a non-link, lstat failing, readlink returning 0, returning negative with errno kept, returning exactly the buffer size, and exceeding 40 hops.